The summaries tests and the track compiler tests each carry their own copy of the same compile helper, with the same ReportState, writers, totals, progress and address members on the fixture. The two copies drift apart, for example in report number, employee name and how common locations are read. I want one shared fixture for compiling a track, so that these test files keep only what is specific to them.

Today SummariesTest derives from ReportDbTest and defines a Compile(points, reportId, interval, employee = 5, vehicle = 9). It sets CurrentReportNumber to 3 and ReportParameters for kDate with the given interval, and passes an empty CommonLocations. TrackCompilerTest has its own Compile with defaults of 1 for reportId and interval. It uses report number 7 and "Doe, Jane", reads common locations from m_run, and names the vehicle "Van 9". Both declare identical m_state, m_writers, m_totals, m_progress and m_addresses members and include the tracking compiler headers themselves. I plan to move that into a fixture derived from ReportDbTest, which I'm naming CompilerTest. Its header will pull in ReportTotals, ReportWriters, cTrackCompiler and CommonLocations, so the test files drop those includes.

The shared Compile probably won't default the interval. I'll make callers in the track compiler tests pass 1 explicitly rather than keep two argument orders. What needs a careful look is which settings the shared helper fixes. That covers report number, employee name, vehicle text and whether locations come from the database. The summary assertions and the track rows must still hold with those values, so I'll rerun both suites, RowsOfEachRule in particular, and check that the speed and over-limit sums are unchanged.